Lumora's settings and command handling have three problems. A command sent to the running copy, such as /brightness or /eyecare, can open a message box, for example when config.ini cannot be saved. That box holds up the reply, and the console that sent the command sees nothing about it. Each damaged value in config.ini, bad shortcuts included, gets its own warning box at startup. A command can also arrive while a startup box is open and act on a half-loaded program.

Wanted: a command's warnings go back to the console that sent it, and a lost save is reported there as a failure. Damaged settings are listed together in one warning. Commands wait until loading is finished.

Today `Program` hands `services.shell` directly to its members: `ini_`, the `MainWindowServices` bundle and the `TrayForm` all get it. Any `messageBox` they raise goes straight to the screen. `command()` runs the whole verb switch inline. It flips `SafeSwitch1`, sets `Slider1` or the backlight level, writes through `ini_.writeini`, and builds the `/status` text. The only gate is `mainWindow_->loaded()`. `readShortcuts` raises its own warning box for each shortcut it cannot parse. `Program::start` only starts the tray form.

The cause is that a message box is modal. When the write warning in `Ini::writeini` appears during a command, the reply to the other copy waits until someone dismisses it, and its text never reaches that console. A modal box also pumps messages, so a command can slip in while a load-time box is open. `loaded()` may already be true at that point even though shortcuts and later steps have not run.

A second idea is to pass a flag down so that `Ini` and the controls return errors instead of showing boxes. That would mean touching every caller. I prefer to put a wrapping shell, `CommandShell`, in front of the real one and give that wrapper to every member. Between `holdBoxes()` and `takeHeld()` it collects box texts instead of showing them, and `command()` appends them to `reply->output`. Everything else passes through to the real shell. Because `ini_` is now built from `shell_`, `shell_` has to be declared before `ini_` in the header so the initialisation order holds. That still needs a check. The verb switch moves out as `runCommand(command, window, ini, gamma)`, so `Program::command` stays a thin frame around it. `writeini` returning a bool and tracking unsaved keys lets `runCommand` exit 1 when a change takes effect but is not saved. I call `ini_.takeUnsaved()` first so that saves lost before this command are not blamed on it.

For startup, `readShortcuts` adds to `ini_.ignored` instead of showing a box. The `Ini::number`, `whole` and `flag` readers feed the same list. In `start` I run `readShortcuts`, set `ready_`, and then show `ignored.message()` once if it is not empty. I check `ready_` in place of `loaded()`. I set `ready_` before that final box because loading is complete by then, and a box that pumps messages there should not block commands. I still need to check whether `readShortcuts` is called anywhere else, so it does not run twice.

Edge cases. When `runCommand` returns nothing because the monitors have not answered, the held texts are taken and then dropped with the empty reply. The command is offered again, but `takeHeld` probably needs to show those boxes afterwards so nothing is lost; I'll look at it. `holdBoxes` must always be paired with `takeHeld`, even on early returns, or later boxes stay hidden. `failureReported_` still limits the write warning to one per session. That means a second failing command returns 1 with no held text, which is acceptable given the exit code.

Tests should check four things. A command before `start` gets no reply. A bad shortcut plus a bad ini number produce exactly one warning box naming both. A command whose save fails exits 1, its output contains the warning text, and no box appears. An unsaved entry from an earlier save is not charged to the next command.